The HTTPS fetch test reads its outcome from fields left on the HTTP client object after `GetURL` runs (`http.gHTTPError` and `http.gResponse`). This ties the test to hidden state on the client. The test should get the error code and response body back from the fetch call itself, so each request's result stands on its own and can be checked directly.

At the moment the test sets up HTTPS with the trusted CA or server certificate, or with no certificate. It calls `http.GetURL` for the showdb users page with the 5551234 credentials and ignores the return value. It then checks `http.gHTTPError` against the expected error, and on success checks that `http.gResponse` contains the showdb_ok title. This works only because the client keeps the last result in its own members. The fetch should return an `HttpResult` that carries `gHTTPError` and `gResponse`, and the test should read from that value instead. I am keeping the field names the same so the checks barely move.

The assertions stay as they are. The error must match the expected one, `GetInetErrorMessage` must give non-empty text unless the error is 0, and on success the response must contain the title and the simulator must log exactly one request including user=5551234. Other callers that read the client's members probably need the same update, and I still need to look for them.